The PictureOption field on TRMPictureView is a bare int with only a vague comment about stretch, aspect and centre bits. Nobody can tell which bit means what or how the picture is laid out. Give the bits named meanings and document the layout rules so renderers and users agree.

Today PictureOption is an int defaulting to 0. Its only documentation is a comment saying it holds the designer's stretch, aspect and centre bits. It gives no values, so any code that reads or writes it probably uses magic numbers. I want a named enum beside the class: pictStretched at 0x01, pictKeepAspect at 0x02 and pictCentered at 0x04. I'll keep the field an int and not switch to a QFlags or enum type. That keeps the stored and streamed form as plain bits, and describe() and any serialisation probably already treat it as an int.

The comment has to spell out the semantics and the edge cases. Without stretching, the picture draws at its own size, 96 pixels per inch, at the top-left or centred. With stretching it fills the view, and with KeepAspect it keeps its proportions, centred if Centered is also set. Overflow is clipped. KeepAspect on its own, without stretching, does nothing. Any renderer using literal numbers still needs a look so it can switch to the names. A test should check each bit combination's target rect, including clipping when the picture is larger than the view.